The editor's component classes (controller, audio, attribute, render) cannot be created by class name, so scene files that name them in component records cannot be loaded into live components. Each should be creatable by its class name. The render component should also accept records whose class is "GUIComponent" and build a node from a UI file.

Right now KTComController, like the other editor components, offers only a typed static create() that wraps ktCreateComponent. The reader's ObjectFactory works from a class-name string, so none of these components can be built from a record. The factory's TInfo appears to register a name and a creator function when it is constructed. I plan to give each component a static createInstance() that returns KTObject* and forwards to create(). I will then declare a file-scope static TInfo in each .cpp, so that registration happens at static initialisation and needs no central list to maintain. The header comment has to name the new creator. Registered names must match the m_name strings exactly ("KTComController" and the rest).

Static initialisation order is a risk. If the factory's registry is itself a static, it has to be built on first use, and I still need to check that in ObjectFactory. For KTComRender I am adding a "GUIComponent" branch that reads the UI file through GUIReader and wraps the widget in a TouchGroup. A missing widget gives a null node, and the existing null check then makes serialize fail. Tests should create each class through the factory by name and check the type that comes back. They should also check that a GUIComponent record with an unreadable file returns false.